When repeat is off and the last song of the queue ends, the player is left in a half-state. The node stops, but the tick keeps running, the controls still show "playing", and a long last song is cut short at 99.9 %. Instead, the last song should play to the very end of its file. The queue should then pause the way a normal pause does, with progress 0, rate 0.0 and "isMusicToBePlayed" false. Pressing play should start that song over from its start.

Right now the progress tick schedules the advance half a second after the fraction reaches 0.999 or the node reaches the end of its file. advanceAfterSongEnd then computes the next index from repeatStage and calls playSongAtIndex, dropping any error. Past the last item that call simply fails. The result is that the tick never stops, isCurrentlyPlaying stays true, and the mini player's button keeps showing playing. For a thousand-second last song, the final 0.1 % lasts longer than the half-second delay, so the early hand-over also clips the real ending.

I'll split the index computation into indexAfterSongEnd and itemFollowsCurrentSong. The tick uses the 0.999 threshold only when something follows; otherwise it waits for reachedEndOfFile. The advance calls pausePlayback when nothing follows, so the notifications and rate behave the same as for a user pause, and it clears advanceScheduled_ so the song can end again later. I'd rather not special-case this inside playSongAtIndex, because that would hide the end of the queue behind an error.

One edge case: a stopped node counts from the last seek again. So reachedEndOfFile also has to honour node->stoppedAtEnd, and the reported time should be forced to 0 at the end. The tests should cover a short last song and a long one sought near its end. In both, the last progress of 0 should come before a single isMusicToBePlayed false, the tick should stop, and a play should restart the song from 0 and pause again at its next end. The mini player test needs updating so the button offers play.